When a product is installed over an earlier installation, the product key's lists of keys and folders that its installations created can name things that are no longer on the machine, for instance items the earlier installation's cleanup just removed. An uninstall then works from a stale record. The installer should write those lists with only the items that exist at the time of writing. A list that ends up empty should leave no value behind, not even an old one. The lists should appear in the log like the product's other values, named the same way as everywhere else.

Today InstallProduct reads the earlier created items before the cleanup, because the cleanup may remove the product key. It merges them with this run's MissingKeys and the folders made above the install folder into a local `created`. After WriteRegistry it hands that to a separate WriteCreatedItems call. Nothing checks whether the merged items still exist, and the cleanup between the read and the write can remove some of them. The record the uninstaller later trusts can therefore name keys and folders that are already gone. The lists are also written by their own routine, outside the path that writes and logs every other product value.

I want the lists to be ordinary product-key values. So I give RegistryValue a third type, kTexts, for REG_MULTI_SZ. InstallProduct stores the merged set in `installation.created`. WriteRegistry then writes, after the extra values, one more product key built by CreatedLists from StillThere(in.created). That way the filtering against the machine happens at the moment of writing, after both the cleanup and the extra values, which may themselves have created keys. I prefer this to patching WriteCreatedItems. It leaves one writer and one logging path for the product key, and the description of an installation carries everything it will write.

WriteValue becomes a switch that returns whether a value was written. The empty-list case needs care: an empty REG_MULTI_SZ should not stand as a value. If an earlier installation left a list that has now emptied, it has to go, so I delete it and ignore that call's result. WriteProductKey reports ValueWritten only when something was written, so the log never shows an empty list. OpenKeyOrThrow still creates the product key before any value is written, which is fine because the product key is written earlier in the same run. DataText moves out of line and joins list entries with "; ".

Naming keys is now shared. The installer's KeyText and the removal code's RootName/KeyText pair move into one KeyText(root, path, fullRoot). It gives the short "HKLM\"/"HKCU\" form for the log and the lists, and the full root for the removal list. Both forms drop leading backslashes, which the old installer version handled by adding a backslash when one was missing. The same form is what ParseCreatedKey reads back, so writing and reading agree. Root likewise gives way to RootKey from the shared product-key header. I also tidy two view calls while I am here. ReportFailedFile stops prefixing kFileErrorText, and the hard-coded work texts become ShowStep with InstallStep values. I still need to check that the view now supplies that prefix and maps each step to its text, or the notices will lose their wording.

Edge cases I need to keep straight include a path that needs no leading backslash, and key comparison that ignores Latin case through KeyForComparison. KeysWritten splits GBK paths so that the second byte of a double-byte character is not taken for a separator. A created list also has to leave out the product's own trees: keys at or below the product key or the uninstall entry under HKLM. Otherwise uninstalling would try to remove them twice.

Tests should cover several behaviours. DataText of a list should join with "; ". KeyText in both root forms should strip leading backslashes. ParseCreatedKey should round-trip with CreatedKeyText and reject other prefixes and empty paths. An empty list should delete an existing value and not be reported. Items that have disappeared since the earlier installation should be absent from the written lists. A description built from the record alone should keep `created` empty.